Today the command-line `params --cutoff` refuses a cut-off above the stable range of the vibration-speed filter, such as 500, 800 or -499.99. It exits with code 2, prints only an error about the accepted range and writes nothing to stdout. The main window is to lower such a value to the top of the range and carry on. The CLI should do the same: lower it to 499.9 Hz, give the same rows as a typed 499.9, name the cut-off used in the JSON, and say on stderr that it was lowered. A value inside the range should still produce no message.

Right now the CLI test expects `--cutoff 500`, `800` and `-499.99` to end with exit code 2, an error containing "cut-offs from 1 to 499.9 Hz are accepted" and an empty stdout. The window is moving away from that. `CutoffClick` no longer checks the result of `SetCutoff` and no longer warns about an unstable filter, and its comment says an over-range cut-off is lowered to the top without a word, just as 0.5 is raised to 1. The session test no longer reads an `Applied` field either. It only checks that `Settings().Cutoff` is 20 afterwards. So `SetCutoff` probably clamps now and reports nothing to refuse. The CLI's refusal path probably still needs a look so it matches that clamp and doesn't keep exiting with 2.

The window stays silent, but the CLI should not. A script should learn that its value was not used. So the JSON object carries a `cutoff` field holding the value actually in force, and stderr gets a line of the form "--cutoff <value>: the vibration-speed filter is unstable above 499.9 Hz; 499.9 Hz is used". The -499.99 case shows that the magnitude is what counts, so a negative value is lowered as well.

The test should pin down several things. A typed 499.9 succeeds with an empty stderr, and its rows become the reference. Each over-range value exits with 0, produces exactly one JSON object with `cutoff` equal to 499.9, gives rows identical to the reference, and prints the notice with the typed text echoed. Using SCOPED_TRACE keeps the per-value failures readable. Finally, 0.5 reports a `cutoff` of 1.0 with an empty stderr, because raising a low value stays silent, as it already is in the window.